The Wi-Fi scan reply parser reads a BSS's signal level with atoi. The reply comes from outside, so an out-of-range number makes the result undefined. The level should still parse like an ordinary decimal, but a value that does not fit an int should be held to int's limits.

Right now parseBssReply handles the "level" key with atoi(value.c_str()). For normal input that is fine. atoi gives no promise when the number overflows an int, though, and this text comes from the supplicant's reply, not from us. The same pattern shows up across the template code, and those call sites are moving to a shared helper, text::leadingInt, in the core text utilities. It reads exactly as atoi does: leading blanks, an optional sign, digits, and 0 when there are none. Then it clamps to INT_MIN and INT_MAX. I'd rather reuse that helper than write a local strtol-and-clamp here, so every caller keeps one definition of what a number means.

The change here is small. I include text_utils.h and swap the atoi call for the helper. The behaviour for ordinary negative dBm values and for junk text, which still gives 0, stays the same. The clamping edge cases are already covered by the helper's own tests. A parser test could still feed an oversized level and expect INT_MAX, which would pin down the behaviour at this call site.